When `recover-all` is given `--progress`, the user sees progress only while the image is scanned. The bulk copy that follows, which can write many large files, runs with no feedback, so on a big card the command looks hung for a long time. The copy phase should report progress the same way on the progress stream. It should count the bytes written so far against the total the batch is expected to write, end on a line that shows the full total, and leave the JSON document on standard output exactly as it is without the flag.

Today `run_recover_all_command` makes two passes over the image. The first pass feeds a `SelectionCount` sink that only counts candidates the `NamePrefixFilter` selects. That count decides whether to fail with `NoCandidateMatched`. Only this pass gets `progress_to(output)`. The second pass hands each selected candidate to `BatchRecovery`, which calls `recover_to_file` per candidate, and it runs with no progress reporter at all. So the long part of the command, the writing, is the silent part.

A byte counter needs a denominator, and the first pass is the natural place to get one. It already visits every selected candidate before any writing starts. I'll give `SelectionCount` an optional `ByteSource*` and, for each selected candidate, add up `planned_extraction_length` from the extraction header. A candidate that cannot be planned adds nothing. That is the right choice: `recover_to_file` also tolerates a planning failure and lets the extraction report it. The total may then undercount in damaged cases, but it never invents bytes. Planning costs source reads, so I only pass the source when `command.progress` is set; otherwise the pointer is null and the count behaves as before.

For the numerator, I won't make `BatchRecovery` guess sizes after each file. The bytes should be counted as they are actually written. `recover_to_file` gains a `WrittenBytes` callback. When that callback is non-empty, the function wraps the `FileOutput` in a small counting `ExtractionOutput` that reports a piece's size only after the write succeeds. With an empty callback it writes to the file directly, so other callers of `recover_to_file` keep their path unchanged; I still need to check those call sites for the new parameter. `BatchRecovery` takes a nullable `CopyProgress*` and builds its `written_` callback only when one is given, so it stays empty without `--progress`.

The copy reporter is a `CopyProgress` built from `progress_to(output)` and `count.planned_bytes()`, held in a `std::optional` so nothing exists without the flag. I call `start()` before the second scan. I call `finish()` after it whether or not the scan failed, so the progress line is closed before any error is returned. That is why I keep the scan's result in a local and only apply `KESTREL_TRY` after `finish()`, instead of trying inline. The fatal-error and zero-selected checks stay after that, as now.

Edge cases. A file that fails partway counts only the pieces that reached disk, so the final figure can fall short of the plan; that is honest. A plan that undercounts could let the done figure pass the total; `CopyProgress` probably has to cope with that, and I'll check how it clamps or prints. If nothing matched, we return before any copy reporter exists. Headers now include `copy_progress.hpp` and `extraction.hpp` for `planned_extraction_length`.

The test should run `recover-all` with and without `--progress` on the sample card. It should assert that standard output is identical and that the plain run writes nothing to stderr. With `--progress`, every stderr line should match `PROGRESS=done/total`, with the total equal to the sum of the items' `bytes_written`. The done figures should never decrease, there should be at least two lines, and the output should end with a line showing the full total over itself.